The start and stop buttons on the meter configuration window do nothing today. Opening the serial link never happens, and stopping never closes it. Plugging in or unplugging a USB-serial adapter does not update the port list. If the link breaks while it is open, nothing notices. This can happen when the adapter is pulled out or the line fails. Please make the start button open the Modbus RTU link with the line settings chosen in the window. If the port cannot be opened, the operator should get a clear message. The stop button should close the link. The port list should follow hot-plug events, and the current selection should be kept where possible. If the selected port is removed, or the link fails, the window should return to idle instead of staying stuck as "connected".

Right now `on_pushButton_clicked` and `on_pushButton_2_clicked` are empty. `isConnected` always returns false. `onPortArrived`, `onPortRemoved`, `onModbusError` and `startPortWatch` are empty stubs. `nativeEvent` ignores its message. The window already holds `m_modbusDevice`, an `onStateChanged` slot, `refreshPortList`, `enterConnectedMode`/`enterIdleMode`, and a `m_portWatcher` pointer. So what is missing is the link lifecycle itself, not the UI scaffolding.

For starting, I read the line settings straight from the combos. The port name comes from `serialPortCombo`, and the baud rate is the integer in `baudRateCombo`. Data bits are fixed at 8. The stop-bit entries are texts like "1位" and "2位", so I treat anything beginning with '2' as two stop bits and everything else as one. I map the `jiaoyanCombo` index 0→none, 1→odd, and anything else→even. I set a 500 ms timeout and 2 retries. If `connectDevice` succeeds I enter connected mode. If it fails, a single message box says the port is probably in use. If we are already connected, start returns early so a second click cannot reconfigure a live client. Stop switches to idle first and disconnects only if the client is actually connected, so calling it repeatedly is harmless.

The harder part is broken links. When the adapter disappears, QModbusRtuSerialMaster can stay in ConnectedState while its request queue never moves again. I act on two signals. First, `onModbusError` now takes the error code. ConnectionError, ReadError or WriteError drops the link, but only while we are connected, because an internal timer can still fire after we close. Second, the client owns a QSerialPort child, and I hook its `errorOccurred`. ResourceError, ReadError and WriteError also drop the link. I remember that port in `m_watchedLinkPort` so that reconnecting does not stack duplicate connections onto the same object. Relying on the port child is an inference about the client's internals. If `findChild` returns nothing, we simply fall back to the Modbus error path. `dropBrokenLink` is just a guarded stop.

For hot-plug, Windows delivers device-change messages to top-level windows. `nativeEvent` casts the message to MSG and lets the device-change decoder classify it as arrival or removal (with the port name). Everywhere else, `startPortWatch` creates a PortWatcher and connects its arrival and removal signals to the same slots. Arrival refreshes the list and restores the previously selected text. Removal stops the link first if the removed port is the selected one, then refreshes the same way. I reuse one refresh path instead of writing separate list-editing code for each case. I keep `nativeEvent` returning false so Qt still handles the message normally.

The header needs a few additions: the QModbusDevice include for the error enum, the new slot signature, the helper declarations and the watched-port member. The constructor's connection to `errorOccurred` probably needs to match the new signature. That still needs a look.

Tests should cover the following:
- Opening the link sends the configured port, baud, stop bits and parity to the client.
- An unopenable port shows exactly one box.
- Stop closes the link.
- A lost line returns the window to idle.
- Removing the selected port disconnects, while removing a different port leaves the link up.
- An arrival keeps the current selection.
- A silent instrument leaves no request backlog.